Exporting a report to a spreadsheet gives the data rows behind the report rather than the report itself. Column titles, page headers and footers, totals, computed expressions and page numbers are missing. Fields the template never shows may appear, and values appear as stored rather than as printed. Users expect the sheet to read like the pages: the same texts in the same order and layout. Figures should be real numbers and dates real dates, so the sheet can be summed and sorted. A product code made of digits should stay text.

Today `render` collects each master-data band's dataset into `document.dataRows`, passing it through `shownDataset`. That function looks for text objects whose whole text is "[dataset.field]" under a format that `numberPattern` treats as numeric, and rounds those double columns with `Text::roundAsShown`. The purpose is that a sum left as 92.40000000000001 appears as 92.4. That is the only sense in which the export follows the page. `Painter::paintText` expands the text and hands it to `drawText`, which works out the fitting lines, draws them and throws the result away. So nothing the reader actually sees reaches the document.

The root problem is that the export starts from the data and not from the pages. I could keep widening `shownDataset` to cover more templates, but it can only ever map fields to columns. It has no way to produce a title in a page header, a page-footer total, an expression mixing text and values, or a page number. The one place that knows exactly what appears, and where, is the drawing. So I want `drawText` to return the text as drawn: the fitting lines joined by newlines, or "" when the text is empty or the box has no width. `paintText` then records each non-blank result in `document.texts`, which it reaches through a reference handed to the `Painter`. Each record holds the zero-based page index (`context.pageNumber - 1`), the band type, the band's origin y, the object's rectangle moved by that origin, and the drawn text. The export and the tests can then place texts, and count page headers and footers once.

A sheet also needs typed values, not just strings. I'll give the `Evaluator` a `singleValue` that returns a value only when the object's text is exactly one bracketed expression: it starts with '[', its only ']' is the last character, and there is no second '['. A null value or the "capitals" format gives nothing. Under a number format the value goes through `numberOf`, so a numeric text from a variable or grid row becomes a double. With no format, only a genuine number type becomes a double. That is what keeps a code of digits as text. Anything else becomes a QDateTime if `dateTimeOf` accepts it, and otherwise nothing. To support this I'll split the type test out of `numberOf` into `isNumberType`. I'll also replace `numberPattern` with a plain `isNumberFormat`, since the pattern itself is no longer needed. The rounding that `shownDataset` did is now carried by the drawn text, so `shownDataset` goes away and `render` appends the dataset as it is.

There are edge cases. A text cut short by its box is recorded as cut, which matches the page. A whitespace-only expansion is skipped. A date under no format probably still comes out as a date, but I should check how `dateTimeOf` treats digit strings.

Other pieces have to move with this. The header needs a `ShownText` type and `Document::texts`. The spreadsheet writer has to build its sheet from these texts, and whether it still reads `dataRows` at all needs a look. The HTML export and any hand-built test documents should fill `texts` as well. `Text::roundAsShown` may lose its last caller.

Tests should check several things. The exported first sheet's rows should match the page texts, with headers and footers appearing once across pages. Numeric cells should carry a number format rather than General, and codes of digits should stay text. A walk over every shipped report should find the sheet holding the pages' texts and none of the data behind them, comparing "1,234.50" on the page with 1234.5 in the sheet, and leaving barcode captions out.